On PostgreSQL, reading a table's declared column types and text lengths goes through the information schema's columns view. That view is slow. Data objects ask for these types when the program starts, so start-up pays the cost once per table. The types and lengths should come back faster on PostgreSQL. The answers must stay exactly as they are now: the same type names, the same lengths for text columns, the same case-insensitive match on the table name, and nothing returned for a table that does not exist. Other engines should keep working as before.

Today `tipos_declarados` has its own branch for SQLite, which reads `name` and `type` per column. Every other engine, PostgreSQL included, falls to the general branch. That branch selects `column_name`, `data_type` and `character_maximum_length` from `information_schema.columns`. On PostgreSQL that view is built over `pg_attribute`, `pg_class`, `pg_type` and `pg_namespace`, and it does a lot of work for columns nobody asked about. Calling it for each declared table at start-up adds up. I want a PostgreSQL branch that reads the catalogue directly. It has to give the same three values, so `tipo_de_declaracion` needs no change.

Reading the catalogue directly only works if the values match the view. For `data_type` I copy the view's case expression. A varlena type with an element type is reported as 'ARRAY'. A domain is judged by its base type, joined through `bt` and `nbt`. A type in `pg_catalog` is given by `format_type` with a null typmod. Anything else is 'USER-DEFINED'. For the length I call the same `information_schema._pg_char_max_length` over `_pg_truetypid` and `_pg_truetypmod`. That way a domain over varchar still reports the declared length. The rest of the filter also follows the view. I keep relkinds 'r', 'v', 'f' and 'p', plus `attnum > 0`, plus not dropped. I also keep the owner-or-column-privilege test, so a user sees the same columns as before. The schema is `current_schema()`. I compare the table name as `upper(c.relname)` against the quoted upper-cased argument, so "Tipos" still finds `tipos`. Names are upper-cased on insert, as in the other branches.

A test should create a table with integer, bigint, varchar(35), char(3), double precision, date and text columns. It should check each column's type and length, and check the map's size. It should look the table up with a name in a different case. It should also confirm that a missing table gives an empty map. Because the test runs on every engine, it also guards the SQLite and general branches.